Reading library folders with subfolders does work the library never uses: the walk's files are sorted as names are shown and searched for case twins, though the library sorts games by its own keys. Large trees should scan faster, while other listings stay unchanged.

When listRoms walks subfolders, it always runs sortNamesAsShown on the paths from matchingTree, and afterwards it always computes caseTwins. The ROMS reader and the scan's entries need both. scanLibraryPlaces only takes the paths and skipped entries, and the library orders games itself, so on a big tree that sort and twin search is wasted time. I'll add a flag to ListingScope that defaults to true, so every existing caller keeps its behaviour, and have scanLibraryPlaces turn it off.

caseTwins depends on the paths already being in case-insensitive order, with twins next to each other. If a walk skips the sort, it must also skip the twin search, or it would report wrong twins. So twins are still computed when the flag is on, or when the listing is not a subfolder walk. That other branch probably sorts its paths elsewhere, which should be checked. Tests should confirm that a library scan with subfolders still finds every game and reports its skipped paths. They should also confirm that the default listing keeps its shown order and its twins.